When hosting, the game forwards each player's group messages to every member of the group, and nothing limits how much one sender can keep queued. A player who sends fast while other members read slowly makes the host hold ever more pending data on that sender's behalf. Separately, a connection that has not yet joined can send any kind of message. The host should bound what each remote player may have waiting in relays, dropping a relayed message whole once that player's share is used. Before joining, a connection should be allowed to send only its join request.

Today a group text or data message from a player reaches `SendToGroup(..., reliable true)`, which sends a copy to every non-local member. Nothing ties those pending copies to the player who caused them. The existing bound is per receiving peer, so a slow reader only has its own copies dropped, while the sender can keep flooding. In `AddPlayer` the host creates the player's network devices and notes when it was last heard. In `Start` the session is created with no restriction on what a connection that has not joined may send first.

I'll give every remote player, when the host adds it, a `SendShare` sized by `m_limits.relayShareBytes`. I'll also add a `RelayToGroup` that takes the sender and passes that share into `m_session->Send` for each member's copy. Before sending anything, it checks that the host is hosting, that the share exists, and that the share has room for the payload plus `Network::kMessageHeaderSize`. If not, nothing goes out, so no member gets a partial relay. It also refuses a length that cannot fit in an int after the header is added. A null group means all players, as in `SendToGroup`, and local members are skipped. I'm not changing `SendToGroup` itself because it has no idea of a sender, and other callers use it. I still need to check how the session charges several copies against one share, since the room check covers a single copy.

In `Start`, before `CreateSession`, I'll set the admission message type to `kNetJoinRequest`. The host then has to admit the connection before its accepting reply goes out, or the client's next message would close it. Tests should cover these cases: a stranger sending another type is closed; a second message before admission is closed; and a sender past its share has its relay dropped for every member.